Copying an expression is slower than it needs to be. Each copy rebuilds its whole formula text right away, even though most copies become parts of new trees whose text is never read. A copy should cost nothing for text it does not use. Text that is read should come out unchanged.

Today `Copy` calls `CopyWithin`. If the copy's `FValue` is still `NotDefinedText`, it then runs `Reconstruct()` on the whole subtree and stores the result with `SetPrimaryValue`. Most copies end up as pieces of larger trees and nobody asks for their text, so that walk over the subtree is wasted work. The fix is to leave the text unwritten. `Copy` will only mark it as owed, using a private mutable flag. `PrimaryValue()` moves out of line: on first read it fills the mutable `FValue` from `Reconstruct()` and clears the flag. `GetText()` gives `Reconstruct()` while the flag is set, so the pending state is never taken for real text. `SetPrimaryValue` clears the flag, so text written by `Replace` wins over anything owed.

I keep the flag instead of reusing `NotDefinedText` as the marker. A copy owes text it must keep once written, while a node built without source text has none, and those two must stay distinct. `Replace` reads `FValue` directly and has to go through `PrimaryValue()` instead, or it would wrap the placeholder. Other places that read `FValue` directly probably need the same check. A test should show three things: a copy's `PrimaryValue()` equals what it gave before; a copy's `GetText()` equals the reconstructed text; and calling `Replace` on an unread copy wraps the reconstructed text.